The helpers that take the test modem off the network and bring it back now live only as file-local functions in the batch tests. A new never-brick test also needs to unplug and replug the modem. That behaviour should be available on the shared workflow-modem harness, so any test file can simulate a restarting or unplugged modem the same way.

Today the batch test file defines Unplug and Plug inside an anonymous namespace. Unplug calls unplugZing and unplugFtpPort, stops listening on the telnet port and marks FTP unreachable. Plug sets the Zing version text to the given version plus ",build 7", listens again on the Zing, FTP and telnet ports and makes FTP reachable. The new NeverBrick test, for an upload left unfinished elsewhere, needs this same sequence. Copying it there would let the two copies drift apart. So I am moving it onto WorkflowModem as the member functions unplug() and plug(version), next to start(). As members they can use kModem, settings and platform directly, without going through Harness:: or h.

After the move, the free functions in the batch file have to go. Every call site there becomes b.h.unplug() or b.h.plug(...): the wait-back reset callback, the station schedule and the pulled-cable test. Behaviour must stay identical, including the build suffix that the version parsing probably relies on. The existing batch tests pin this down, and the new test exercises both calls in sequence.